The filter dialog and the remote search dialog each build their own byte-size entry boxes, each with its own digits-only validator, "bytes" placeholder and text-to-size parsing. They are copies of one another. Any fix or improvement to how a size is typed or read has to be made twice, and the two dialogs can quietly drift apart. The size fields in both dialogs should come from one shared definition and be read the same way. What a user can type and what an empty or unparsable box means must not change.

Right now CFilterDlg builds its minimum and maximum size boxes with a local lambda. The lambda creates a QLineEdit, attaches a QRegularExpressionValidator that accepts up to nineteen digits, and sets the placeholder "bytes". An anonymous-namespace SizeOf trims the text and calls toULongLong. It returns the value, or nullopt when the conversion fails, which covers an empty box. CSearchDlg carries the same lambda and the same SizeOf, character for character. That duplication is the whole problem.

I'll move both pieces into a small shared unit under window/sync, a SizeField header with MakeSizeField(parent) and SizeOfField(text). Each dialog then includes it and drops its local copies and its QRegularExpressionValidator include. I could give CFilterDlg a static helper that CSearchDlg calls, but that ties the two dialogs together for no reason. A free pair of functions keeps them independent. A small QLineEdit subclass would also work, but it would change the member types that both headers probably declare, and the readers only need the text.

SizeText in the filter dialog stays where it is. It formats a size for display and has no counterpart in the search dialog. In CFilterDlg::StoreRule and CSearchDlg::Criteria the reads become SizeOfField(m_minSize->text()) and SizeOfField(m_maxSize->text()). The edge cases have to match today exactly. Empty or whitespace-only text gives nullopt. The validator limits input to nineteen digits, so any accepted value fits in a quint64, and a zero typed in the box stays zero rather than becoming "unset". A test of SizeOfField should pin these down: empty gives nullopt, surrounding spaces are trimmed, "0" gives 0, and the largest nineteen-digit value round-trips. A test of MakeSizeField should check the placeholder and that letters are rejected. Any build file listing sources probably needs the new unit added.